On the pile group plan, pile numbers and coordinate labels are drawn at a fixed tiny text size, so on any plan of real size they are unreadable. The coordinate labels are also wrong: they show drawing positions rather than the pile's centre in metres, and they can read "-0.0". The labels should scale with the plan as it is drawn, never smaller than the marker size, and should show each pile's coordinates in metres.

Right now TPileGroup::Draw passes a text size of 1 to DrawTextAt for both the pile number and the coordinate label. That is a fixed size, while everything else on the plan scales with `scale`. The cross marker's half-size h is 0.2 * scale, and r is scale * m_dSize / 2. So the text doesn't grow as the plan grows. The coordinate label also formats x and y, which are already offset by x0/y0 and multiplied by scale. Those are drawing positions, not the pile coordinates the user entered. I want to format c.x and c.y instead, and add 0.0 so a negative zero prints as "0.0".

For the size, I take the extent from GetExtent and compute the side of a square whose area equals the scaled extent: scale times sqrt(width * height). I use area rather than width or height so that long, narrow groups don't get oversized or undersized text. I clamp the product at 0 before the sqrt, so a single pile or a line of piles (zero area) still works. The label size is side / 16 with a floor of h, rounded to an int because DrawTextAt takes an integer size. I compute it once, outside the loop, since it doesn't depend on the pile. Numbers still go through turnX/turnY and coordinates still don't, and I'm keeping that as it is.

Tests should check that:
- a zero-area group falls back to size h;
- the label size grows with the plan's area;
- a pile at negative zero prints "(0.0,…)".